The test suites pin incidental details as if they were requirements: exact preset lists, key counts, constants, step orderings and pixel arithmetic. Harmless refactors then break tests, so I want the suites to assert only observable behaviour that users or callers rely on.

In the indicator panel tests, one test checks that moveNearPointer yields an exact frame origin. For a pointer at (500, 400) it expects (516, 356). For a pointer at (1915, 5) it expects (1931, -39), which is a point off the visible area. That test goes beyond "the badge sits near the pointer". It fixes the exact offsets, and it treats the lack of any edge handling as intended. If someone later adjusts the offset or keeps the badge on screen, the test fails even though the behaviour gets better.

I considered loosening the test to a relative check, for example "origin lies right of the pointer". That still implies a direction I can't vouch for, so I'm deleting the test instead. The label test, which checks that the label is centred and not laid out again for the same text, stays as it is because it describes real behaviour. The other suites get the same treatment: ordering journals, counts and constants go, and only the meaningful assertions remain.